When the server is full and turns a connection away with 503 "Zu viele Verbindungen", the client often never sees that answer. It gets a connection reset instead, because the refused connection is closed while the request it sent is still unread. Refused clients should reliably receive the complete 503, with Retry-After, and then a clean close. A peer that stays connected should still be dropped soon. Connections closed for oversize or slow requests must not be touched again once closed. Tests also need a way to shorten the minimum push interval.

Today `refuse` writes the 503 answer and calls `disconnectFromHost` straight away. It also arms a 2000 ms timer that aborts and deletes the socket. Nobody reads the request the browser already sent. When a TCP socket is closed with unread bytes in its receive buffer, the kernel sends a reset rather than a FIN. The client can then drop our answer before it reads it. That is the cause: the answer goes out, but the unread input turns the close into a reset.

The fix is to drain and half-close instead of closing fully. I connect `readyRead` to a lambda that discards `readAll()`. On `bytesWritten`, once `bytesToWrite()` reaches zero, I call `::shutdown(..., SHUT_WR)` on the descriptor, which needs `<sys/socket.h>`. The client sees end of stream after the full body and closes its side. Our `disconnected` signal then triggers `deleteLater`. `disconnectFromHost` cannot do this, because it closes both directions once the write buffer empties. I also set the handlers up before writing so no signal is missed, and add `charset=utf-8` to Content-Type. The body keeps its 21 bytes and `Content-Length: 21`. A client that never closes is aborted and deleted after 1000 ms instead of 2000, since a half-closed socket serving nobody should not linger.

The watcher in `arrived` aborts sockets that exceed `kMaxRequestBytes`. The periodic check aborts those that pass `requestDeadlineMs_`. After such an abort, further `readyRead` slots on that socket, probably including the HTTP server's own, could still run against a closed device. So I route both aborts through a helper, `cutOff`, which disconnects every `readyRead` connection before calling `abort()`. I also make `arrived` return early when `socket->isOpen()` is false, in case another slot already closed the socket earlier in the same emission.

Separately, `liveChanged` computes its wait from the constant `kPushIntervalMs`. I make it read a member `pushIntervalMs_`, which defaults to that constant and is set through a public `setPushInterval`, so tests can run throttling quickly. Tests should check four things. A refused client reads the whole 503 with Retry-After and gets a clean end of stream even after sending a request body. A lingering refused peer is gone after about a second. Oversize and deadline cut-offs close the connection without errors. Pushes respect a shortened interval.